When Save or Save As runs into an edited design that cannot be stored, the user is told only that the design was not stored. They are not told that the save also stopped. The message should say plainly that the project has not been saved, so nobody assumes the file was written.

OnFileSave and OnFileSaveAs both call OkToCloseEditedDesign first and return when it fails. A store failure in there reaches ReportNotStored, which shows GetDesignNotStoredMessage with only the design name and the cause. The report can't tell whether the store came from Store Design, Close, or a save. I want the message text to carry a beforeSave flag and the document to know when a save is waiting on the store. I'll set a member, m_bStoringForSave, around the question in a small OkToSaveEditedDesign helper, and ReportNotStored will pass it on. Threading a parameter down through CProject's host callback would touch the project interface just for wording, so a document-side flag is the simpler route. The flag has to be cleared on every exit, including when an exception is thrown, or a later Close would wrongly say "not saved".

The header needs the new member and helper. Its comments for StoreEditedDesign and OkToCloseEditedDesign should now mention that a failed store also returns FALSE. The test should add an unstorable unit and run both Save and Save As. Each must show exactly one message containing "The project has not been saved." and ask for no file name, and Other.tpf must not be created. Close afterwards should still show the plain message.